The home screen's Vocabulary source no longer matches the project's formatting style. Its includes are out of alphabetical order, and a short call is wrapped across two lines although it fits on one. It should be brought into line so that an automated format check on it reports nothing, with no change in behaviour.

Right now this file includes "ui/shared/Context.h", "ui/shared/Navigator.h" and "ui/shared/Dialogs.h" before "ui/home/Form1.h", so the block is not sorted. In mnuEditItem_Click the txtVocab->setText(fromModelText(...)) call is split after the opening parenthesis, but it fits within the line width the rest of the code now uses. Neighbouring sources such as BatchPanel and frmDerive are getting the same treatment, and the new Import/Export Vocabulary file is written in that style from the start. I will sort the includes and join the call rather than exclude the file from the check, because a single unformatted file keeps the check failing for everyone.

Nothing should behave differently: the same row is loaded into txtVocab, shown and focused. The one real risk is the reordering. If a header was quietly relying on something included before it, sorting can stop it compiling, so the build itself is the check for that. Beyond a clean build, the thing to pin down is that running the formatter over the file leaves it unchanged.